The application's panels and Help menu pages need to locate bundled folders such as "Application folder files/Sample files", and pages need the resource folder itself to refer to icons. Today only single named resources can be found. Folder lookups should search the same resource folders in the same order.

Right now MVApplicationResources::pathForResource walks resourceFolders() and returns the first match for a named file, or nullopt. Nothing answers "where is this named subfolder" or "which resource folder actually exists". The new panels (quick tips, reference, Help pages) need both. A page that links to icons needs a base folder. A sample-files entry needs a directory. I add pathForResourceFolder(name) and resourceFolder(). Both iterate resourceFolders() the same way, so the override set by setResourceFolderOverride probably keeps taking precedence as it does for files.

Each lookup uses std::filesystem::is_directory with an error_code, so unreadable or missing paths are skipped rather than throwing. An empty name returns nullopt. Otherwise folder / "" would just return the resource folder, which is not what the caller asked for. A test should check four things: an existing subfolder is found, a same-named plain file is not, an empty name gives nullopt, and resourceFolder skips folders that do not exist.